Today a catalog view that starts the catalog service and waits for it can see the service as running before the service has opened its cache and mappings, and then it finds nothing usable. "Running" should mean the service is ready to serve. Only one service may ever start, even while the first is still opening its cache, and a crashed service must never look alive.

Right now ServicePresence::claim takes one exclusive lock on kServiceRunningName in the runtime folder, right at the start. isCatalogServiceRunning treats that lock as "the service runs", so it turns true before CatalogService::Start has opened the cache and resolved the folder. A view that waits for it can get in too early. I could just move claim to the end of Start. But then a second service could get through the early steps beside the first, and only the lock stops two instances. So I split it in two. claim keeps a non-blocking exclusive lock on a separate instance name, kServiceInstanceName, taken first and held for the whole life of the service. A new announce takes the existing running lock only once the instance lock is held, and returns E_UNEXPECTED otherwise. withdraw drops only the running lock, and release drops both. The kernel still frees both when the process dies.

announce waits up to 1000 for the running lock, not trying just once. A prober checking liveness may hold a brief shared lock on that file. Failing in that case would be wrong, so E_ACCESSDENIED comes back only if the wait runs out. Start calls announce after its other steps succeed, and Stop withdraws before closing the cache. The indexer test fixture also has to announce. The presence test should check these points: claimed but not announced looks not running and blocks a second claim; announce without a claim is refused; after withdraw the service looks gone but still blocks a second claim; only release frees it.